The figures output (account and sub-account balances, as CSV, JSON or a text table) shows only this year's balances. To review a closing, people compare each line by hand with the balance at the same period end last year. They want last year's balance, the change and the change rate beside every row, in all three formats. A rate should appear only where it makes sense. Rows with nothing to compare against should stay empty. When no prior year is on record, the output should say so once, so that blank cells are not mistaken for zeros.

Today FormatFigures takes the account figures and a format. For each account and each of its sub-accounts it writes code, sub code, name and balance. The CSV has a BOM and CRLF line ends, the JSON is one object per account with a subAccounts array, and the text form is an aligned table. Nothing knows about last year. I'll pass in an optional description of the prior year: whether it is on record at all, plus balances keyed by account code and by (account code, sub code). A null pointer probably keeps today's output exactly. A companion check in another file uses the same prior-year data to warn about sign changes and changes beyond a factor, so both should read the same structure.

Where do the new cells go? They go at the end of each row in every format. In CSV, the header gains 前期同期, 増減 and 増減率 after 残高. In JSON, each account and each sub-account gains priorBalance, change and changeRate after its existing fields, so for an account they follow the subAccounts array, and the outer object ends with priorYearOnRecord. In the text table, three columns follow 残高. Appending rather than interleaving keeps existing consumers that read columns by position working.

The rate is the hard part. I'll compute it from exact Money amounts and divide the change by the absolute size of last year's balance. That way a contra account written as negative, going from -100 to -150, reads as -50.0 because it grew by half on the negative side. The rate is rounded to one decimal, half away from zero, so 2 against 3 gives -33.3. There is no rate when last year was zero, and none when the sign flipped, as with 2 to -3 on a sub-account. A rate across a sign change means nothing. A balance that drops to zero from 40 still gets -100.0. In JSON a missing rate is null, while in CSV and text it is an empty cell.

Then there are missing data. An account that is new this year, like 999, gets empty prior, change and rate cells. A year not on record leaves every such cell empty. So the two are not confused, I'll state the absence of a record once: priorYearOnRecord false in JSON, and a closing line 前期同期: 前期の記録がありません in the text table. CSV gets no extra line, since that would break it as a table. In the text form, a row whose new cells are all empty should end right after the balance, with no trailing padding. Existing CSV quoting, such as the leading apostrophe on a code like -1 or a name like =本店, must keep working on rows that now carry more cells.

Everything else still uses FormatFigures the old way and needs a look: the preview path probably has to load last year's figures for the same period end and pass them in. How "on record" is decided belongs to that loader, not to the formatter.

The test should pin down the full CSV with every rate case: positive growth, a contra account, a drop to zero, a sign change, a zero prior and a new account. It should check the exact JSON for one account with sub-accounts and the null rates. For the text table it should check the header, an aligned full row, the trimmed empty row, and that the no-record line is absent when a prior year exists. It should also check the -33.3 rounding case and the not-on-record output in all three formats.